The positions page misstates grid trades. A grid position shows the mid price it was noticed at as its entry, not the ask it was actually bought at, and it is valued and closed at the mid instead of the bid a sale would fetch. The running profit also ignores the trading fee. The result is that open and closed grid positions look slightly better than they really are. The page should show real fill prices and value open positions at the bid, net of the configured fee, in every mode.

Right now `currentPrice` values a grid position at the mid, `(bid + ask) * 0.5`, and returns 0 when there is no ask. Normal mode uses the bid. The open profit is `(current - entryPrice) * quantity`, which ignores fees. The end-to-end test `GridLiveWithAResumedPosition` reflects this. It expects a BTCUSDC entry of 63000, which is the mid after a 5 % rise from 59999/60001, and a closed exit of 64575. Neither is a price the exchange would actually fill.

I want one rule for every mode: an open position is worth its best bid, because that is what selling it would bring. So `currentPrice` drops the grid branch and needs only a present bid. The profit then becomes `(current * (1 - feeRate) - entryPrice) * quantity`. For that, the run description needs to carry the fee rate, so `RunDescription` fills `run.feeRate` from `g.FeeRate`. The entry and exit prices that get recorded probably also need to come from the fill rather than the observed mid. That lives in the trading code, and I still need to check it. I prefer this to keeping mid valuation and subtracting a spread estimate, because the bid is exactly what an exit gets.

The test should pin down ask-priced entries: 63001 for BTC and 3151 for the ETH position after its rise. It should also pin the bid-priced exit of 64574 and the PROFIT label. One edge case: after the buy's fee, a sale can leave a small remainder of BTC. I give BTCUSDC a fine lot step of 0.00000001 in the market fixture so that the leftover is too small to change the displayed figures.